The "file does not exist" check and its message box are written twice: once when the document opens a file and once in the view's File Open command. Each copy also has its own UTF-8-to-codepage helper. The two paths should share one check and one message, so they cannot drift apart.

Today CTavrelDoc::OnOpenDocument calls stat on the path itself, and it rejects a null pointer or anything that is not a regular file. It then builds "文件 [ path ] 不存在" through a private Ansi helper that converts to code page 936, shows it, and returns FALSE. CTavrelView::OnFileOpen does the same work through its own IsFile and its own copy of Ansi. I want one function, TavrelFileExistsOrTell, in the view's translation unit and declared in its header. It treats an empty path as missing. The document passes an empty string when the path is null, so the message reads "文件 [  ] 不存在" as before.

The document no longer needs sys/stat.h or codepage.h. Both places take Ansi from tavrel::Ansi in datafile.h, which I still need to confirm converts with code page 936. A test should check that a regular file passes with no box, and that a directory, a missing path and an empty path each give FALSE with the same message text.